With `fetch URL -o FILE`, the body is written straight into FILE. So an interrupted transfer leaves a truncated FILE that looks complete. With `--resume`, whatever the server sends back in reply to the range request is probably taken on trust. A range reply that does not match what was asked for can then splice the wrong bytes onto the file. `fetch -o` should behave like a download: write to a part file, take the final name only when the file is whole, and check the range reply when resuming.

Today the output branch of RunFetch sets request.fileName to the output path. When resume is set, it calls SetResumeFromFile and then hands everything to HttpFetchFile. That is a separate path from the download machinery, which already writes FILE.part, renames it on completion and validates the reply to a Range request. I could harden HttpFetchFile itself, but that would duplicate logic the download task already has and tests under HostileHttpDownload. It is better to route fetch -o through DownloadUrl.

I'll add a small helper that builds a DownloadTarget and a DownloadConfig. The target gets localFile set to FILE and resume taken from the flag. Overwrite is on, because -o is the user naming the file to write. The config gets the timeout (narrowed to int) and the proxy settings from the request. The URL goes through NormalizeHttpUrl. The download results then map back onto fetch codes: done maps to kFetchDone, no connection to kFetchNoResponse, refused to kFetchRefused, and anything else to kFetchFailed. The header is still read from view.header afterward. I need to confirm that the progress view still gets the header when the download path drives the request.

The test should seed FILE with the first 10 bytes of a 20-byte body and run fetch with --resume. The scripted server answers the first request with a 206 whose Content-Range is malformed, and the second with a plain 200 and the whole body. The test then pins five things: the server sees exactly two requests, the first request carries "Range: bytes=10-", the retry carries no Range, the final file equals the whole body, and the exit status is 0.